If the program closes or crashes partway through a scenario-rating test, the subject's ratings are lost unless someone happened to save the set by hand. The other tests are gaining crash recovery, and this one needs it too. Every rating should be recorded the moment it is made. On reopening, the run should pick up where it stopped, with the cursor on the first item still unrated.

Today ScenarioRatingRun::rate only writes the choice into m_ratings. The only way back is restore(), which takes a saved set, marks the run resumed and puts the cursor at min(restored, size−1). That is fine for a deliberate save, but it does not fit a journal of individual ratings. Those ratings can have gaps, and they should not count as "resumed" unless a saved set actually exists. I am adding a journal pointer that the page sets, which may be null. rate() writes item number − 1 and the choice to the journal before it returns, so a crash right after a click still keeps that click.

For continuing, I reuse restore() to refill the slots. I then override m_resumed with savedSetExists, so completing the run still deletes a real saved set. The cursor goes to the first item, in presentation order, whose rating is kUnrated, or to the last item when every item is rated. The page needs to open the journal, choose between the saved set and the journal, and rewrite the journal from progress() after a saved-set restore. Tests should pin down three things: the cursor lands on the first gap, the all-rated case, and the resumed flag following savedSetExists.